Several long lines in the patch cache source run past the project's column limit, and the lambda passed to `ReadOpenFile` in `PatchCache::Load` has its body and closing brace indented one level deeper than the surrounding code. Running the formatter over the file therefore produces a diff, which fails the formatting check and mixes whitespace noise into unrelated changes. The file should match what the formatter produces, with every line within the limit and the lambda indented consistently. Behaviour must not change at all.

Four places in the file break the formatting rules. `HashFile` passes its hashing lambda to `ReadOpenFile` on a single line. `PatchCache::Load` passes a multi-line lambda whose body sits two levels deeper than the `const bool read` line and whose closing `});` is indented as well. In `PatchCache::Save`, the ternary that picks `parent` ("." when there is no slash, "/" when the slash is first, otherwise the prefix) is one long line. The `statx` call inside the `if` in `GetFileHash` also runs long. The probable cause is that the column limit is now tighter than when this code was written, or that these lines never went through the formatter.

I will apply exactly the formatter's output and nothing more. The code suggests some hand rewrites, such as pulling the statx flags into a named local or splitting the `parent` ternary into if/else. Those would change more than layout and invite review of logic that is not under question, so I leave them alone. The line breaks go after `=` for the two assignments and before `&info` in the `statx` call. The `Load` lambda body comes back to one indent level under its opening line, with `});` aligned to the statement. None of this touches the tokens. The `||` in `GetFileHash` still short-circuits on `file.Get() < 0` before `statx` runs, and the `!= 0` comparison and the opening brace stay attached to the same expression.

The same wrapping applies to other files that share the formatter settings, such as the file patch job, the data patch job and the folder helpers. Those files may carry real logic changes alongside the formatting, and this file should stay formatting-only. No new behavioural test is needed. The checks that matter are that the formatter reports this file clean, the build succeeds, and the existing tests pass unchanged.